When the configuration file leaves out the sampling, OTA channel, config version or MQTT keys, the node state report shows values no component actually uses. Sampling settings come out as -1, for example. The report is only useful if it matches what the agent runs with, so it should show the same default each key's owner applies, including the MQTT broker the build is set to use. The test that checks this should also stop hard-coding one broker address and follow whatever the build sets.

NodeState::InitConfiguration declares its own defaults for keys that belong to other components. The sampling duration, frequency and interval default to -1, the OTA channel to "stable" and config.version to 0. The config store fixes a key's default at its first declaration, and the store test now also expects a conflict to be recorded when a later declaration disagrees. The reporter is set up before the MQTT manager in the agent's start order, so its placeholder defaults win over the owners' real ones. The same probably holds for the broker URI and cloud provider. The manager today takes its broker default from the build setting and its provider from a literal "GCP".

I want one shared set of default values that both the reporter and each owner declare from, so they cannot drift apart and declaration order stops mattering. I prefer that over having the reporter just omit defaults, because it still has to print something when a key is missing. The full-report test compares the broker against a hard-coded address. I'll build the expected string from config::build::kMqttBrokerUri so it holds for any build.

The new test has to reproduce the real ordering. It starts the reporter with an empty file, then creates an mqtt_manager::Manager and runs its InitConfiguration on the same root. It checks that the broker the manager actually uses equals the build's URI, and that the report shows that broker, "GCP", "stable", config version 0, and sampling values 4, 20833 and 3600. To read the broker in use, the manager needs a read-only accessor for the client options that InitConfiguration fills in, returning the Google or Azure options depending on the provider. I assert it isn't null first. In the manager I'm also moving the Azure root CA path from ManagerOptions into a config key, which leaves that options struct with only the publish interval floor for tests.